The binary-data round-trip tests build their byte arrays from string literals with a hand-typed length that does not match what the literal holds. This reads past the literal, so the tests depend on stray memory. The test data should be exactly the bytes written.

In BinaryPartSurvivesRetrieveByteForByte, data is built from a literal with an explicit length of 20. By my count the literal holds seventeen bytes plus its terminator, so QByteArray copies bytes beyond the end of the string. That is undefined behaviour, and what ends up in the part depends on whatever follows the literal in memory. The test may still pass, but it is not checking the bytes the comment describes. The shared BinaryData fixture in the other test file has the same fault: it claims 25 bytes for a shorter literal.

I can't drop the length and let QByteArray measure the string, because the data contains an embedded NUL and would be cut off there. So I put the literal into a named char array and pass sizeof minus one, which leaves out only the terminator and is worked out by the compiler. Later edits to the bytes then keep the length right. Making the array static keeps it a fixed table. The stuffing of "\n.x" and the rest of the test stay as they are and now act on exactly the intended bytes. Any other literal in the project built with a typed-in length probably needs the same check.